Users who set PULSE_LATENCY_MSEC to change how much audio the PulseAudio output buffers get nothing from it: the library always picks its own target. It chooses 32 ms when the server calls itself PipeWire and 20 ms otherwise. libpulse honours that variable for ordinary clients, so ours should too. A latency libpulse would accept should replace the stream's buffer attributes and become what the output keeps filled. A value libpulse would reject should change nothing, exactly as in libpulse, so users see the same behaviour everywhere.

Today the output asks the server for its name through a server-info request (PulseOutput::ServerName). It passes that name to ServerTargetMsec, which returns kPipeWireTargetMsec when the name contains "PipeWire" and kServerTargetMsec otherwise. The existing test pins those two targets. Nothing in this path reads PULSE_LATENCY_MSEC, so a user's explicit choice is ignored. Guessing from the server name also costs an extra round trip with its own wait.

I am replacing that guess with bass::UserLatency(), which returns std::optional<pa_usec_t>. It reads PULSE_LATENCY_MSEC with std::strtoul in base 10 and returns nothing in these cases: the variable is unset, nothing was parsed, there are trailing characters, the value is zero, or the value exceeds the uint32_t maximum. Otherwise it returns the milliseconds times PA_USEC_PER_MSEC, computed in pa_usec_t so the largest accepted value does not overflow. I want this to match how libpulse itself reads the variable rather than be a stricter or looser reading of my own. The optional return keeps "no user latency" separate from any real number. The server-name query and the strstr check go away, along with <cstring>. The connection code is also moving onto its own PulseLoop wrapper, and callers of Loop() and LockedLoop have to follow that. ConnectStream still needs a careful look so that it uses the user's latency both for the stream attributes and as the level the output keeps.

The test should set and unset the environment variable directly and check each case. Unset and empty give nothing. "40" gives 40 ms and "1" gives 1 ms. "0", "40ms" and "-5" give nothing. "4294967295" is accepted at full size and "4294967296" is rejected. The test must unset the variable at the end so it does not leak into other tests, and the test file needs <optional>.